The chain settings repeat the four shaping parameters (mud, tightness, focus, mix) with their own defaults, separate from the structure that suggestions already use for the same four values. Every place that turns a suggestion into chain settings has to copy the fields one by one, and the two definitions can drift apart. The chain settings should carry the shaping values as one unit.

Today ChainSettings declares mud, tightness, focus, mix and outputGainDb as loose floats, followed by a correction. The structure holding those four percentages with the same defaults sits with the analysis code. Because of that, the editor's chain response and the suggested-curve drawing unpack a suggestion field by field into ChainSettings. Making ChainSettings derive from ShapingParameters removes that duplication. A suggestion's settings can then be passed straight in as the base, and member access like s.mud keeps working everywhere. I prefer this to composing ShapingParameters as a named member, which would force every reader to rewrite s.mud as s.shaping.mud. ShapingParameters moves into its own header so the chain header can include it without pulling in analysis code.

With a base class, aggregate initialisation needs the four shaping values inside their own braces before outputGainDb and the correction. So this test file's chainSettings helper and the smoothing test's brace list have to change. In that test, three floats in the inner braces set mud, tightness and focus and leave mix at its default. The other tests and the chain-design settings need the same rewrite. The existing tests should still pass unchanged in meaning, which confirms the defaults and field order survived the move.